Hyphenation with a pattern file has no bounds. One absurdly long pattern line makes the cache build grow without limit. An absurdly long word can take a very long time to hyphenate. Both should be refused instead. An over-long pattern line should fail the build with a warning that gives its line number. An over-long word should be left as it is, with one warning per run. The values column also gives misleading results. It should say "No matches" whenever it would only repeat the word. Boundary patterns without digits should still show their dots.

Today `HyphenationPatternCache::findOccurrences` walks the trie from every start position of the lower-cased text. It records every matching pattern as a (pattern, start) pair, then sorts the whole list into cache order. `HyphenateWord` presumably folds those pairs into the gap values afterwards. The trie costs about 55 bytes per pattern character, and `parsePatternText` accepts a pattern line of any length. A single line of a million letters is enough to blow up memory. On the word side, each start position can match as many patterns as the trie is deep. With 254 prefix patterns and a long word, the occurrence list gets large and then has to be sorted, all to compute a result that does not depend on order.

I want to bound both inputs and drop the intermediate list. Real patterns are a few letters long and real words are under a hundred. So I cap a pattern line at 255 characters (`maxPatternLength`) and a hyphenated word at 1000 (`maxHyphenatedWordLength`). Comment and keyword lines are skipped before the length check, so a 5000-character `%` line stays harmless. When a pattern line is too long, I clear the cache and return false. The warning "Pattern too long in line N (over 255 characters)." goes back through a new out-parameter on `parsePatternText`. `BuildPatternCacheQuietly` returns that text, and `BuildPatternCache` shows it under "Warning!". A word over the limit gets `tooLong` set, and `HyphenateResults` skips the row untouched. After `task.finish` it shows "Words longer than 1,000 characters are not hyphenated." once, not once per word.

Instead of collecting occurrences, I replace `findOccurrences` with `applyPatterns`, which writes into `gapValues` as it walks. A forced break always wins. A digit is only raised onto a gap that is not forced and holds a lower value. Because of this rule the order of matches no longer matters, so the sort goes away, and so does the `occurrences` buffer in `HyphenationScratch`. The walk is linear in the text times the trie depth. `applyPatterns` returns `Hits`, which records whether a start-dot pattern matched, whether an end-dot pattern matched, and whether any pattern with values matched. From these, `HyphenateWord` builds the rule and `noMatches`.

Doing this walk also fixes some edge cases. A key that starts with a slot needs a gap before its first letter. At start 0 that gap does not exist, so such a pattern is skipped there. "1a" on "abef" then has nothing visible and should read "No matches", as should "1ab" on "abc". A boundary pattern without values, like ".a" or "c.", still matched the word, so its dot should show: ".abc" and "abc.". Forced breaks alone put no digit into the values column. That column would then just read as the hyphenated word, so it should say "No matches". Forced breaks together with a digit, such as "a=b" plus "b1" on "abc", give "a-b1c".

The forced-break precedence is easy to get wrong now that I update in place. A later "a4b" must not lower an "a=b", and a later "a5b" must not override it either. The existing cases for these stay, with their new values-column expectations.

Tests should pin down the exact boundaries. A 255-character pattern line is accepted, even after a 5000-character comment line. A million-letter pattern on line 3 is refused with that message, and the cache count becomes 0. Through the ui path, a 256-character pattern on line 2 produces one "Warning!" message. For words, I load every prefix of 'a' as a pattern from 1 to 254 letters. A 1000-letter word should then get 999 hyphens, and a 1001-letter word should stay unchanged with an empty rule. The run should produce exactly one message.